Replay cannot tell a state file that was emptied, cut short or overwritten from one that simply has nothing written yet. Either way it reads as "no slots", so lost positions vanish without a word. For the current journal format, a damaged state file should be recognised and reported as damaged: empty, missing its own bookkeeping, or with some number of slots lost. Replay can then find where those files stand by their content. State files written by older formats must still read as before.

Today the state file is nothing but slots. Each slot is kSlotBytes holding two alternating copies, and the copy is picked by version % 2. `SlotFile::read` returns a bare vector sized by how many bytes the file has. Nothing in the file says how many slots there ought to be. A zero-length file, a truncated tail, or a slot with neither copy good looks exactly like a journal that never wrote there. The information just isn't recorded, so I need the file to carry its own slot count.

I'll put a header at the front, taking one slot's worth of space. It gets two copies alternating like a slot's, each with a magic, a CRC over the rest, a version and a slot count. A kill then can't tear it any more than it can tear a slot. The order matters: in `writeSlot` the slot goes down first, and only then the header that counts it. A kill in between leaves a slot beyond the count, which reads fine, never a count pointing at a missing slot.

`slotCopyOffset` gains a `headed` flag that shifts slots down by one. Files from before format 3 keep their layout. So `JournalSettings` carries the version as read back, and `damage(expectHeader)` only calls a missing header a fault when the format should have one. On reopen, a headerless file that already has entries keeps its slots where they are, and an empty one gets a header. The reader sizes entries by the larger of the bytes present and the count, the count capped at 1<<20. The count should be what turns a short file into damaged slots.

Tests should pin these cases down. An empty format-3 file reports "is empty". A zeroed header reports the lost header. A count of 3 with slot 1 bad reports one damaged slot. A kill between slot and header leaves no damage. An old-format file still reads at the old offsets.